The `plot` command in quillarc-cli ignores coil duty limits. Other parts of the tool let a user supply a coil limits file or limit options, but `plot duty` cannot take them, so the PNG it writes never shows the amber duty-limit line or the strip of figures under the field that the Duty Cycle window shows. The plot command should accept the same limit options, draw the duty chart as the window does, and reject an unreadable limits file with a bad-arguments exit status. The help text should describe the new picture sizes and the limit options.

Today `runPlotCommand` hands `parseSongArguments` a callback that recognises only `-o`/`--output` and `--scale`, and returns false for anything else. So any limit option is rejected as unknown. Once parsed, the options go straight to rendering with no coil limits applied. The help string `kPlotHelp` is a plain `const char*` raw literal. It says every image is K times a field of 381 x 151 or 338 x 163, and that exit status 2 means bad arguments only.

The limit options should be the same ones other commands use. So I will reuse the shared `takeLimitOption` and `LimitOptions`, and the shared `kLimitOptionsHelp` text, rather than parse flags by hand here. The callback's fallthrough becomes `takeLimitOption(arg, cursor, limits)`, so unknown arguments still come back as false and end up rejected by `parseSongArguments`. After parsing, `applyLimits(limits, parsed->options)` merges them into the song options. That is why `parsed` can no longer be const. If applying fails, probably because a limits file cannot be read, I return 2, which matches the help's new wording. To splice the shared help block in, `kPlotHelp` has to become a `std::string` built by concatenation. I need to check that `parseSongArguments` takes the help as a string type that accepts a `std::string`.

The help text needs rewording. The duty picture is now 381 x 181: its 381 x 151 field plus a strip of figures beneath it. The amber line appears only when a limit is in force and falls inside the field, and I should say so. Whether the renderer really produces the 381 x 181 duty image and the amber line is in the drawing code. That still needs a look; this file only feeds it the options. Applying limits to spectrum and notes plots is harmless, since they just ignore them.

Tests should check several things. `plot duty` with a limit should produce an image 181·K pixels tall, with amber pixels on the limit row. A limit outside the field should draw no line. An unreadable limits file should exit with 2. `--help` should list the limit options ahead of `--help`. Existing spectrum and notes images should keep their sizes.